The dialog boxes run by WinDlgBox do not behave like the other top-level windows. With no display they quietly create a Qt application on their own, even when WinInitialize has not run. The owner handle is ignored. The template's position lands on the client area rather than the outer frame. Static text can be read as rich text. A null dialog procedure fails without recording an error. The system menu comes up only on a right-click, and system commands other than close do nothing. Dialogs should follow the same rules as standard frame windows and message boxes, so applications get consistent errors, placement and titles.

Today WinDlgBox calls EnsureApp on entry, so a dialog opened before WinInitialize, or with no display, brings up a Qt application as a side effect. EnsureApp now reports an unreachable display as an error, and the frame and message box paths already refuse to run when HaveApp is false. I want the dialog to follow them: check HaveApp, call NoDisplay so PMERR_NOT_IN_A_PM_SESSION is recorded, and return DID_ERROR. The template lookup and the procedure check are two separate cases. For a missing template I just return DID_ERROR and leave any error to ResFindDialog, which probably records its own. For a null procedure the parameter is at fault, so I record PMERR_INVALID_PARAMETER with a short message.

The owner is looked up with Peek and then thrown away, leaving the dialog with no Qt parent. Passing OwnerWidget(hwndOwner) into the QDialog constructor lets the window manager stack it above its owner, and it matches how the message box now finds its parent. DialogWidget gets a second constructor argument. The explicit keyword goes away, since a two-argument constructor has no implicit conversion from a single value to guard against.

Placement currently moves the widget to the template's x, flipped against ScreenHeight. That positions the client area and ignores the decorations the window manager adds after the window is shown. Frames now store an outer rectangle and re-apply it through KeepOuter from moveEvent and resizeEvent. For the dialog I call PlaceOuter with the template's lower-left origin and the fixed size, then override moveEvent to call KeepOuter. A resize hook is not needed because the size is fixed. MakeDialogFrame gives the widget the same decoration hints as the message box, and TitleText replaces fromLatin1 so titles are decoded the same way everywhere.

The right-click contextMenuEvent that showed the system menu goes, as it does on frames. AttachSysMenuKey replaces it and is called for every dialog, not only those with FCF_SYSMENU. Whether the key does anything without a system menu still needs a look in that helper. WinDefDlgProc keeps SC_CLOSE as a posted DID_CANCEL, so the procedure still decides whether to dismiss. Every other system command goes through SysCommand, as FrameProc now does. Before, minimize, move and the rest were silently dropped for dialogs.

For static controls, MnemonicText with QLabel's default text format lets a string like "<b>" be read as markup. I switch to PlainText and set Qt::PlainText explicitly. This drops the tilde mnemonic conversion for labels. A label's mnemonic only matters for the control that follows it, and I accept that trade for now. Control y placement moves to FlipY so the lower-left flip is computed in one place rather than inline.

Tests should pin down several things. WinDlgBox without an application returns DID_ERROR and records PMERR_NOT_IN_A_PM_SESSION. A null procedure records PMERR_INVALID_PARAMETER. An unknown template returns DID_ERROR. A static text containing angle brackets shows literally. The dialog is transient for its owner's widget. After the window manager frames it, the outer top-left matches the template coordinates. SC_CLOSE still produces DID_CANCEL through the procedure, and another command such as SC_MINIMIZE reaches SysCommand.